The property panel changes the scene when the user has not asked it to. If several bodies or joints with different values are selected, the panel shows the first one's value. Clicking into an edit box and then leaving it (clicking elsewhere, pressing Tab, or pressing Return without typing) writes that shown value onto every selected item as an undo step. Sliders should move only when dragged. Each drag should make exactly one undo step, whichever button began it. If a modal message opens in the middle of a slider or gravity-pad drag, the panel must still match what is actually in force.

Today every body and scene edit box sends its editingFinished signal straight to a slot such as p##EtEditingFinished. That slot pushes the box's value whenever the box exists. Qt's spin box emits editingFinished on focus loss and on Return whether or not the text changed. So a click in and out of densityEt pushes the displayed density onto all selected bodies. When the selection holds 1, 2 and 3, the panel shows 1, and the untouched visit flattens all three to 1 and adds a spurious undo entry. The cause is that the slot cannot tell a real edit from a mere pass through the box.

I do not want to compare the new value with the displayed one. With mixed selections the displayed value is the first item's, so that comparison alone cannot tell an untouched box from one where the user retyped the same number on purpose. Instead I track whether the user actually edited. A small helper, user_edits, will do this: watch(edit) is called where connectPropertyControls wires each body row and each scene edit box, and take(edit) reports, and clears, whether a user edit happened since the last check. Both ZOLVAR_SCENE_SLOTS and the body-row slot macro then push only when take returns true. Programmatic updates, like refreshing the panel from the selection, must not count as edits. The watcher probably has to distinguish those, and that needs a look when I write it. A typed value followed by Return must still reach every selected body in one "Change Density" step.

For sliders the rule is that a drag, and only a drag, changes anything. A plain right or middle click must not move the value. A drag begun with the right button should follow the pointer live and commit one step at its release. A right click in the middle of a left drag must not split it into two steps or end it early. So the commit has to belong to the release of the button that began the press, not to any release. The joint property tests currently fake a drag with setValue plus a left release and no press. Under the new rule they need a matching press, and I use a right press, which drags without moving the handle. In the pivot test the tab switch also moves to before the press.

The gravity pad keeps a bool dragging flag. If a modal message box opens while the button is held, the release goes to the message box. The pad then never sees the end of its drag, and the sliders show a gravity that was never committed. I am replacing the flag with a DragPress object that follows the press and can report its loss, plus a commit() method used both at the release and when the press is lost. Either way the result is one "Change Gravity" step from the committed gravity to the one shown. The slider path needs the same handling for a lost press, and the header comment should say so.

The edge cases are clear. A modal message during a slider drag may or may not produce a step, but at most one, and afterwards densityEt must equal every body's density. For the pad, the committed gravity magnitude and direction must equal what the edit boxes show. Undoing a second drag must restore exactly the values of the first.

The tests use real pointer input through xdotool, so they exercise real focus and button sequences. They cover four box pairs, including the gravity magnitude and direction boxes, each with click-away, Tab, and Return. They cover right and middle clicks, right-button and mixed-button drags, and a message box that closes itself while the button is held. A differentValues fixture puts distinct values into density, velocity direction and joint frequency, so any unwanted write shows up in the state comparison.